Startup and playlist switching are sluggish with large libraries. Today the tag cache file is read on the GUI thread before the window can finish building. The background check of every file then competes with the GUI for processors, so the window feels stuck while it runs. At the end of a check, the GUI thread waits for the worker to finish and free its data. With around 100,000 records each of these stalls is noticeable. The window should appear and respond at once while cache loading, checking, saving and cleanup happen out of its way. Results and the saved cache must stay the same.

Right now the `TrackCheck` constructor calls `cache_.load()` directly, so the whole cache file is parsed on the GUI thread while `MainWindow` builds itself. The check worker started in `start()` runs at normal priority and competes with the GUI. `finish()` joins `worker_` on the GUI thread. That join has to wait for the worker to destroy its captured `checks` and `read` vectors, which are large with 100,000 records. `save_compacted()` builds a `QSet` of paths that keeps growing and rehashing. Each of these is a separate stall.

I'll move the cache load onto its own `loader_` thread, created in the constructor. I'll also create `TrackCheck` earlier in `MainWindow`, before the store loads the playlists, so the load overlaps that work. The loader stays at normal priority, because the first playlist shown waits for it, and starving it would only move the stall. Because the load is asynchronous, every access has to wait for it first. `cache()` becomes an out-of-line accessor that calls `join_loader()`. Internal paths that touch `cache_` get a join too, or go through `cache()`: `start()`, `file_written`, `save_in_background`, `save_compacted`, and the destructor. The worker and saver threads can keep using `cache_` directly, since they are only launched after a join. I considered a mutex or a future, but a join-on-use is simpler and, once the load has finished, costs nothing more than `joinable()`.

The worker and the saver should step aside for the GUI. A shared `lower_current_thread_priority()` sets below-normal priority on Windows and raises the thread's own nice value to 10 on Linux, only if it isn't already at least 10. `run_in_parallel` gets a priority parameter so its background workers lower themselves too, while the calling thread keeps its own priority. Making the check worker low priority brings back the join problem. If `finish()` joined it, the GUI could end up waiting for a processor on behalf of a starved thread. So `finish()` stops joining. The worker is joined by the next `start()` or `stop()` instead, which I still need to confirm both do before reassigning `worker_`. To keep the teardown cheap, the worker swaps its `checks` and `read` vectors out before it queues `finish`. That means the lambda must be `mutable`.

On the window side, `load_playlist` hands the moved-from `entries` vector to `QThreadPool` to be destroyed there, not on the GUI thread. In `save_compacted`, I reserve `keep` up front using the track count plus every playlist's entry count. The only edge case is the destructor ordering: `stop()`, then join the loader, then join the saver. That way no thread outlives `cache_`.

A test should pin down the priority behavior on Linux. Workers started with `WorkerPriority::Background` run at nice 10, while workers of a `Normal` batch started afterwards, and the calling thread itself, keep the caller's nice value. The test should be skipped if the suite already runs at nice 10 or above. Otherwise, existing cache tests should still pass, since results don't change.